The CString header does not match the formatting the rest of the platform code follows. Several constructors, the assignment and append operators, and the concatenation friends are crammed onto single lines. Some of these lines are long, and some pack several statements between braces. That makes the header awkward to read and noisy to diff, and the formatter would probably rewrite it the next time anyone touches the file. The header should be brought in line with the project's formatting, with no change at all to how CString behaves, while new CString tests and other platform work land alongside it.

Right now the two-argument constructor taking a pointer and length sits on one long line. So do operator=, the three operator+= overloads and three of the friend operator+ overloads. The compound operators each hold two or three statements inside one pair of braces, such as the null check in operator+=(const char*) followed by the return. That is the shape the formatter breaks apart: probably for line length in the constructor and the concatenation friends, and because of the several statements in the assignment operators. The shorter one-liners, like operator+(const CString&, char) and the operator== overloads, are already acceptable and can stay as they are.

I want this to be purely a layout change, so I reflow exactly what the formatter would and do nothing more. The constructor's initializer moves onto a continuation line. Each compound operator gets one statement per line, with the if body on its own line. Three of the operator+ friends get a return on its own line. I am not tempted to tidy the logic while I'm here, for example by folding the null handling into a helper or by changing operator= to delegate to a constructor. Mixing semantic edits into a formatting pass would hide them from review. The null-to-empty handling in operator=, operator+= and the concatenation operators, and the null test in the length constructor, must come out byte-for-byte equivalent.

Nothing else has to change for this file. The broader work is probably elsewhere: new CString tests, message box constants and array growth fixes. A test here should mostly confirm behaviour did not move. Appending a null pointer leaves the text as it was, assigning null gives an empty string, concatenation with a null pointer on either side treats it as empty, and the length constructor with a null pointer yields an empty string. It is worth checking whether the new CString tests already cover these cases.